The FTP restart test seeds its partial file with a note that has no size (-1) and no date. It should instead carry the size and date the server's listing still reports for that file. Then the test covers a resume that is only trusted when it matches the listed version.

In PartialFileEndsAsTheServersFile, the test writes "scanned " into the partial path and a note that gives only the URL, a size of -1 and empty date fields. A resume step that checks the note against what the listing reports would probably treat such a note as not matching. It would then start over, so the test would no longer exercise appending to the partial at all. The fix is to make the note describe the listed version: size 12 and the listing's timestamp.

I want the time computed the same way the listing code computes it, not hard-coded. So I call ParseListingDate on the scripted listing's "Mar  3  1999" with the current time, which means including the directory-list header and ctime. Calling it this way keeps the test right whatever year or time zone it runs in. The last field stays empty. The test should still pin down that the finished file equals the server's bytes.